The print tests have grown redundant: separate cases repeat what neighbouring cases already check, and the PDF test also asserts the page size by parsing pdfinfo's output. Trim the suite to fewer, focused cases, and leave no test helpers that nothing uses.

The shared test helpers in velmora::test include PdfPageCount and PdfPageSize. Both run pdfinfo and pull one field out with a regular expression. PdfPageSize returns the "Page size:" line trimmed, or an empty string when pdfinfo fails or times out. Its only caller is the A4 check in PdfPagesFollowTheKindAndTheSplit. I am dropping that check: the test is about page counts following the kind and the split, and matching "A4" in a free-text line depends on pdfinfo's wording more than on our output. With the check gone, PdfPageSize has no callers, so I delete it rather than keep dead code.

PdfPageCount stays, along with its includes, because the page-count assertion still uses it. In the same pass I fold the BMP naming check into ExportedPageShowsEachDiagramInItsSlot. That test now expects exactly one file, named with the Korean prefix, today's date in yyyyMMdd form and "_c.bmp". This needs QDate there. The test assumes the date does not change during the run.